The fine-block candidate lists for the nearest-road search are longer than they need to be. Near each joint of the road polyline, a block keeps both adjacent segments even where one of them can only reach the block through the vertex it shares with its neighbour, and so can never win. Every pixel in such a block pays for that dead candidate. I want those lists trimmed. The per-pixel result must stay exactly the same, including which segment wins a tie at a corner, because downstream output has to stay bit-for-bit stable.

Today `build_road_blocks` gathers segments per coarse block, then calls `road_candidates` for each fine block. That keeps every segment whose lower-bound distance to the box is within the limit. The test looks at each segment alone. Near a polyline vertex, both segments meeting there usually pass, even when the whole box sits past the end of one of them. For every pixel in that box, that segment's nearest point is the shared vertex, and the neighbour offers that point or something closer.

A tighter per-segment lower bound can't fix this. Which segment wins is a question of one segment dominating another, not of distance to the box. A full Voronoi-style partition would be costly and fragile. So I'll add a dominance filter after `road_candidates`. It uses only the projection parameter of a segment over the box. That parameter is linear in the point, so the box corners bound its range, chosen by the signs of dx and dy.

I'll drop segment s in two cases. In the first, its parameter stays at or below zero by a margin over the whole box, and its start is exactly the end of s−1. Then s−1 must either keep its foot well inside itself, making it strictly nearer, or clamp past its own far end. In that second sub-case both searches land on the same shared point with the same float operations, the distances are equal, and s−1 wins by coming first. In the second case, s's parameter stays at or above one by a margin, and its end is exactly the start of s+1. Here s+1's foot must be inside by a margin over the whole box. A tie is not enough, because s comes first and would win it.

Float exactness drives the margins. A small clamp margin, 1/64 of a unit along the segment, makes sure the float search clamps the same way for real. The interior margin of half a unit makes the squared-distance gap large enough, about 0.25, to dwarf rounding. The shared-vertex condition must be exact float equality of `ax + dx` with the next `ax`, and the same for y. I'll compute this once per build into a small array, not per block. Segments with zero or non-positive `len2` are never dropped and never used as the dominating neighbour. The first segment has no predecessor and the last has no successor, so both need bounds checks.

The filter runs in place with erase/remove_if over the tail of `blocks.segments` that starts at `begin`, so `first` and `count` are still set from the trimmed range. `count` is a `uint8_t` and can only shrink, so it doesn't get worse. I should confirm `<algorithm>` is included. The fine box is now built once and shared by both calls.

A test should compare, for every pixel, the segment chosen through the blocks against a brute-force scan over all segments, and demand exact equality of both the index and the distance. It should cover several polylines. One needs sharp convex corners, where the tie case applies. One needs reflex corners, one needs consecutive segments that don't join exactly in float, and one needs a zero-length segment. Checking that total candidate counts drop for a typical road would confirm the filter actually fires.